The frame pacing wait keeps a core busy for the last few milliseconds before every deadline, and nothing measures what that costs. I want the benchmarks to report the wall and CPU time of a 60 Hz frame's wait, with no window, next to a plain sleep of the same length, so changes to the wait can be judged.

Today WaitMilliseconds sleeps in 1 ms steps while pumping messages until 4 ms before the deadline, then busy-spins on QueryMicroseconds until the deadline. In a 16 ms frame that is roughly a quarter of the frame spent burning CPU. I am reworking the tail so it sleeps until 1 ms is left and spins only that last millisecond. I need a number to show the difference, and a wall-clock figure alone would hide it, because the wait's length does not change. What matters is CPU time against wall time.

I benchmark WaitMilliseconds(16) beside platform::SleepMilliseconds(16), which means including the platform threads header. Both report in milliseconds with UseRealTime, so iterations are timed by the wall clock while the CPU time column shows the spin. Before the loop I set g_system.performanceFrequency to 1000000 and performanceCounterUsable to 1, so the clock should be in a usable state for the wait. That frequency probably also takes the new path where a microsecond counter scales to itself. With no window there is nothing to pump, so the numbers isolate the sleeping and spinning. A benchmark asserts nothing, so deadline accuracy remains a matter for the tests.